When the editor crashes or is killed, the unsaved work it had set aside is never offered back on the next start. The user silently loses those edits, or has to go looking for the copy by hand. The next start should notice an autosave left by an editor that is no longer running. It should name the document and say when the copy was written, then let the user recover it, discard it, or decide later.

The prompts file supplies the real dialogs that the editor calls through the EditorPrompts table: stop, warn, the save question, the file dialogs and opening the help page. Tests swap the whole table for recording stubs, and that keeps them off modal dialogs. Recovery needs one more question, so it belongs in this table too and not in a QMessageBox called directly from the document code. A test can then answer it from a queue and log which titles it was offered. The answer has three values, not a yes/no: recover, discard, or later. Later has to leave the copy alone, and it is what closing the box with Escape or the title-bar button gives, because the button has RejectRole.

For the dialog I build a QMessageBox with no standard buttons and add three custom buttons. Recover takes AcceptRole, Discard takes DestructiveRole and Later takes RejectRole. I map clickedButton() back to the answer, and anything that is neither recover nor discard counts as Later, so a dismissal never destroys the copy. The time is shown through QLocale in ShortFormat so it reads in the user's locale. That needs the QDateTime, QLocale and QPushButton includes. The header forward-declares QDateTime. The recording stub should fall back to Later when its queue runs out. The end-to-end test should kill an editor that has unsaved changes, start a new one, and check the title offered and each of the three outcomes.